Downloading an empty file fails today. When we ask for the open range, a server that supports ranges answers 416 with "Content-Range: bytes */0", and we treat that as a refusal. It should count as a finished zero-byte download. Other 416 answers should still be refusals.

At present JudgeAnswer rejects a 206 as invalid when we did not ask for a range. Any status outside 200–299 then goes to refused(header), so a 416 is always a refusal. That is wrong for an empty file. It has no byte 0, and per RFC 9110 section 15.5.17 a range-capable server answers the open range with 416 and the size in Content-Range as "bytes */0". I'll add a small check that reads Content-Range, simplifies and lowercases it, and compares it to "bytes */0". It applies only when status is 416 and asked.openRange holds. In that case we accept zero bytes at offset 0. The check has to run before the 2xx gate.

A 416 that reports a nonzero size, such as */500, still means the server refused. So does a 416 for a whole-file request we never made as a range. The table tests should pin down all three cases, and the empty case should pass even with a stray Content-Length. While I'm here, PiecePlan::size() takes back().end. After splitLargest cuts the first piece, the new piece is appended last but does not end the file. I'll compute the maximum end instead and test that an 8 MiB plan stays 8 MiB.